Test helpers are duplicated across test files. The FilesWindow tests carry their own copy of the helper that drives a modal dialog once it appears. Another test file keeps a private copy of the field-by-field crossword comparison. Other tests need these too. They should live in shared test support so every test uses one version.

The FilesWindow fixture file defines a template, whenShown<D>, that re-arms a 5 ms single-shot QTimer. Each time it fires, it checks QApplication::activeModalWidget() for a D. When it finds one, it runs the action, which must close the dialog. It retries up to 400 times and then calls ADD_FAILURE. Because it lives in this one file, any other test that opens a modal dialog would have to copy it. Likewise expectSameCrossword, which compares the CrosswordDocument fields one by one, sits privately in another test file.

I'm moving whenShown into a support/ModalDialog.h header and the comparison into support/SameCrossword.h. I'll include those headers in place of the local definitions. That lets this file drop its QTimer and <functional> includes. Keeping the behaviour identical matters: the same polling interval, retry count, failure message and compared fields. That way existing tests keep passing unchanged and no new test is needed. I still need to confirm that nothing else defines these names, which would clash once the headers are shared. I also need to check that the support headers are on the test targets' include path.